When a shared line's write specs are parsed into a poll session, the session has not yet reserved capacity, so writes are added before room for reads and writes is set aside. Capacity should be reserved before anything is added to the session, so parsing follows a consistent order for both writes and reads.

In SharedLine::ParseItems, each member gets a new PollSession pushed into sessions_. The loop over members_[i].group.writes then feeds each write into the session, setting classRefused and filling problem on failure. Only after that does session.Reserve run with the item and write counts, right before the reads are added through AddRead. So writes go into a session that has not reserved anything yet. Depending on how Reserve behaves, that means extra reallocation, or probably that Reserve resets or assumes empty state and may disturb writes that are already stored. I still need to read PollSession::Reserve to see which.

The fix is to call Reserve right after the session is created, before the write loop. I keep a single Reserve rather than splitting it into separate reservations for reads and writes. The counts it needs come from members_[i].group, which is already set at that point, so nothing else moves. A test should parse a group that has several writes and several reads and check that every write survives, in order, next to the reads. It should also cover a refused write, to confirm that classRefused and problem come out the same as before.